The register transport should move bytes and nothing else. Today it also holds the gain and excitation-range bits, works out the control-register command from them, and takes its mismatch-box title from a hard-coded application constant. That ties chip meaning and application identity to the transport. The bit composition should live with the converter code, the box title should be supplied by whoever builds the transport, and callers need some way to tell whether a step's verifying writes all took.

At present RegisterTransport carries public pga_bits and range_bits fields. The option handlers set them, and write_control_command adds both to data with checked_add_i32 before calling the private write_and_compare with "error:". Every mismatch box uses application_title, a constant defined in the transport header. So the transport knows what the control register means and what the product is called. I plan to drop write_control_command and the two fields, and make write_and_compare public so converter code can do its own composition and still get the same verify-and-report behaviour. The bits will probably move into a control-bits holder on the Session, with a converter-side write_control_command. The title becomes a constructor argument stored as box_title_, and the session passes in model::application_title. I could have kept a default title, but an explicit argument makes every construction site choose one.

I also add mismatches_shown_, a counter that goes up just before the box is shown. A caller can compare the count before and after a step, which is easier than inspecting dialogs. The apply_gain and Option3–6 handlers, plus the sweep session setup, must switch to the new home for the bits. In the tests, the control case turns into a direct write_and_compare with "error:", the box title comes from a test constant, and each case checks that exactly one mismatch was counted. The failed-request case should still raise board_not_answering. The gain-and-range addition test belongs with the converter now.